The machine syntax colours page only shows a list of colour entries. The user cannot see how those colours would look on an actual NC program until they save and open a file. The page should show a sample program for the current machine type, coloured by the settings the page currently holds, saved or not. The sample should update as the user toggles options, edits entries or changes colours.

Today DMchColors keeps its fixed colours and user entries in rows_. Rows 0 to 13 are the fixed colours and the user's entries start at kFirstUserRow. Each item packs the colour in the low 24 bits and flags above that. The class defines those flag values itself, kTrailingLetters, kTrailingDigits and kEntireLine, as literal constants. A preview that colours a program has to read the same bits outside this page, so the values should live once beside the colour record. I'll have the page's constants alias kColourTrailingLetters and the others rather than keep two copies that could drift apart. The page then gets a preview control, laid out beside the list. It also gets a ShowPreview that starts from the type's saved syntax and overlays the unsaved state: the use, in-block and modal checkboxes, the fixed colours masked with kColourBits, and the user entries rebuilt from rows_.

Because the preview has to show what the page shows, I'll call it at the end of ShowRows and after every OnEdited, not only on load. A null CurrentType should fall back to a default syntax rather than crash. The rows_ size guard on the fixed colours matters if rows_ is shorter than 14. The machine syntax page and the multi-channel page get the same kind of preview, which probably reuses the same label id of 16200. The control dump also needs a kind name and summary for it. A test should check that toggling a flag or a checkbox changes the preview summary without saving anything.